Every check stage that plays an instance for a while repeats the same steps: start it at a setup, build a run plan with a name and a frame count from seconds, play it, stop it. The restart, state, precision and offline stages each copy this, which invites drift. They should share one way of doing it, with behaviour unchanged.

Today RunRestartStage and RunStages call run.Start, bail out or skip when it fails, fill an SRunPlan with a name and CCheckRun::FramesOf(seconds, setup), call run.Play, then instance.Stop. The precision, offline and state stages do the same. Offline also sets plan.fixedFrames to setup.maxFrames. I will add one CCheckRun member that starts, plays and stops, and returns false only when Start fails. That lets each caller keep its control flow. The restart loop notes the rate only after a run that started, as it does now, where a failed Start skips to the next setup. RunStages runs the state and facts stages only when the first run started. Precision and offline ignore the result, since their early return skipped only the rest of the run anyway.

fixedFrames is a defaulted trailing parameter with 0 as the default. I still need to confirm that 0 means blocks of changing size in Play, so that callers which never set it before behave the same. I am not folding Enter or Create into the helper, because stages differ there. Passing name.Text() is fine: the CWideString outlives the call. A test should check that a failed Start neither plays nor stops, and that Stop always follows Play.